An optional request member sent with the wrong type, such as a results column given as text, makes the whole request be refused. It should instead count as left out, just as an unnamed alphabet does. Reading values should also be simpler, so that whether a member was given is decided in one place.

Today `ReadFields` first looks up each field by name, then `Read` marks the value present before it tries to parse it. So an optional member that is named but has the wrong type fails `Read`, and the action is refused. Alphabets get their own branch that fills in A to Z. Handlers reach values through the `Values` wrapper, using `Text`, `Number` and `Has`. I am dropping the wrapper for a plain vector of `Value`. `present` becomes the result of `Read`, and an optional field that is not present is accepted. The alphabet default moves into `Read`, and refusing an unknown alphabet moves into its `fits` check. Indexing a vector directly is simpler than keeping forwarding accessors in step with `Value`. Every handler file has to switch to `values[i].text`, `.number` and `*values[i].alphabet`.

In this file the meaning comes through `present`. `AddResults` picks `AddUnread` when `values[3].present`. A reason of the wrong type now counts as absent, so the row is added as read. This probably holds only if that field is declared optional, which still needs a look. `Results` falls back to `SortedBy()` when the column is missing or not a number, and it still clamps a negative column to 0. Tests should pin down three cases. A text column sorts as before. An absent column keeps the sort. A present reason routes to `AddUnread`.